Function names in the expression code follow two conventions at once. Free helpers use an upper-case "BR" prefix (the error-text and text-cutting helpers, the global environment accessor, the start-up and clock functions), and some member functions are PascalCase where others are not. I want free functions to use a lower-case "br" prefix with camelCase, and the affected members to use camelCase, consistently across the evaluator, its results, the library and the environment. Behaviour must not change; only the spelling callers use changes. Consistent names make the API easier to read and search.

The environment code currently calls free helpers spelled with an upper-case prefix: BRErrorText builds the "unknown function" messages in TBREvElementWrapper::Value, GetFunction and Evaluate, and BRCutText trims string constants in SetStringConstant. It defines BRDefineStartVariables, BRGlobalEnvironment and BRExprStartUp, and reads BRExprClock. On the member side, PrepareEntry and FindFunction are PascalCase, and the code calls FirstElement and SetExpression on TBREvEmbeddedFunction. Meanwhile the evaluator's own helpers, like PairAt and the library's WrongArguments, IsInt32 and WholeNumber, are also PascalCase. There is no single rule for what a function looks like.

The cause is that the convention was never settled. I am settling it this way: free functions get a lower-case "br" prefix followed by camelCase; file-local helpers and the member functions being touched here become camelCase. Types keep their TBR prefix, constants like BRMaxTextLength and the message texts SBRUnknownFunction and SBRWrongArguments keep theirs, and EvResult's static factories such as Error keep their spelling. I also leave many public members of TBREvEnvironment as they are for now, including AddFunction, Evaluate, Prepare, ReadData and Assign. This is a partial step, and I want the scope to be plain.

I could keep the old names as forwarding wrappers or deprecated aliases so callers migrate gradually. The code is one project with all callers at hand, though, and aliases would leave both spellings alive, which is exactly the inconsistency I want gone. A straight rename lets the compiler find every missed call site, since an old name simply fails to resolve.

The edge cases are mostly about not renaming the wrong thing. Value and Calculate override virtuals declared on the element base class, and Calculate is marked override, so renaming it in one place would stop it compiling. I leave those untouched. The functions whose spelling changes in this file appear not to be overrides: prepareEntry and findFunction are probably private helpers of the environment. I still need to check that nothing outside this file relies on their old names. brGlobalEnvironment keeps its structure of a static pointer initialised once from a lambda around a function-local static, and it still defines the start variables from the clock and the application name. Only the spellings inside it change. brExprStartUp still touches TBRFunctionLibrary and then the global environment, in that order.

Everything declared elsewhere has to move together with this file. That means the header declarations of brCutText, brErrorText, brCompareText, brCharacterCount, brCharacterOffset, brFloatToText, brFormatFloat, brExprSetClock and brExprClock; EvResult's isNumeric and asDouble; firstElement and setExpression on the embedded function; and the environment's own header. brErrorText calls brFormat, which is presumably declared in another header that also needs a look. Every caller in the library, the evaluator, application code and tests needs updating, along with any documentation that names these functions.

A test should pin down that behaviour is identical. Looking up an unknown name through GetFunction or Evaluate still yields an error carrying the unknown-function text with the name filled in. A second AddFunction with an existing name keeps the first definition. In a prepared environment, ReadData gives the same function object its new expression, so an element obtained earlier through GetFunction evaluates to the new value. Finally, the global environment still carries AppName built from the application title. Beyond that, a full build is the real check that no old spelling survives.